Loading a data file whose header asks for a raster too large to allocate makes the program crash instead of failing cleanly. A header-driven size that cannot be had should be reported as a normal load failure with a readable message, leaving nothing half-allocated, so that a corrupt or hostile file cannot take the application down.

Today each reader, for example COneChannelDataFile::Load and COldNOAAProj::Load, calls FreeData and then uses plain new for m_pData, sized width × height from the header, and for the cumulative-percent and histogram tables. When the header names a huge raster, that new throws bad_alloc, and nothing catches it in the load path. I want one protected helper on CNOAADataFile that frees the old data and allocates all three buffers with nothrow new. If any of them fails, it frees whatever it did get and returns false, so the object never keeps a partial set. The one-channel reader skips zeroing because it overwrites every value, so the helper needs a flag to leave the raster uncleared.

Each caller then closes m_pFile and returns a new result code, DATA_FILE_NO_MEMORY, which DataFileResultStringId must map to an existing message. Since that reader's raster is left uninitialised, its short-data and above-max exits have to zero the rows they never reached. Tests should check that an oversized header returns the new code without crashing.